The uninstaller treats every reparse point as a link. Many ordinary files and folders are reparse points only because of how they are stored: deduplicated files, cloud placeholder files, and compressed system files. Today these are refused or handled as links when the program walks folders, checks an entry, or deletes files, so real content is skipped or the operation fails. Only entries that point somewhere else (symbolic links, junctions, mount points) should count as links. Path handling should also accept a lowercase "\\?\unc\" prefix and a bare drive root such as "C:".

Every check in this file that asks whether a handle or a found entry is a link tests only FILE_ATTRIBUTE_REPARSE_POINT. That happens in IsRedirectedSystemFolder, IsEntryItself, and twice in IsLinkAt: once on the FindFirstFileExW result and once on the opened handle. The attribute is set for any reparse point, and Windows uses reparse points for much more than redirection. Deduplication, cloud placeholders and compressed system files all carry the attribute. They still hold data in place, so treating them as links is wrong. The only thing that separates the two kinds is the reparse tag.

Each of these call sites already has the tag at hand. FileAttributeTagInfo returns ReparseTag next to FileAttributes. For FindFirstFileExW, dwReserved0 carries the tag when the attribute is set. So I don't need another query. I'll route every site through one shared predicate in the common header. It takes the attributes and the tag, and answers true only for a reparse point whose tag is a name surrogate, which is what symbolic links, junctions and mount points are. IsReparseTagNameSurrogate already expresses that. I prefer this to listing known link tags one by one, because any tag that names another place sets the surrogate bit, and a hand-made list would go stale.

There is one exception. Wine reports links with the attribute but a zero tag, and Windows never gives a real reparse point tag 0. So a zero tag has to count as a link, otherwise links on Wine would stop being recognised. The same predicate is needed in the directory listing and in the delete paths elsewhere, where the tag sits in EaSize of the directory record and in dwReserved0 of the find data. Those places have to change together with this file, or one path would call an entry a link while another does not.

WalkToFolder's root parsing also has two gaps. First, it recognises "UNC\" only in exact case after stripping "\\?\". I'll compare those four characters with CompareStringOrdinal and ignoring case. I'll also require that the original path's second character be a backslash, so that a relative "UNC\..." is not rewritten into a share path. Second, a drive path needs a backslash at position 2, so a bare "C:" is not taken as a drive root. I'll accept "C:" on its own, always build the root as "\??\C:\", and leave the rest empty when nothing follows the root.

The edge cases to keep in mind are "C:\" versus "C:", "\\?\C:", a lowercase "\\?\unc\server\share\dir", and a directory that is a junction. A junction has to stay classified as a link even though it also has the directory attribute.

Tests should pin down the predicate on its own. It should return false without the attribute. With the attribute it should return true for the symlink and mount-point tags and for tag 0, and false for a deduplication or cloud tag. IsLinkAt should return false for a deduplicated or placeholder file and true for a symbolic link and a junction. WalkToFolder should reach the same folder through the upper- and lowercase UNC prefixes and through "C:" and "C:\".